Native code generated for life scripts does not match the interpreter when a field is read through an object prefix. The interpreter reads another object's field only if that object has an actor. Otherwise, or when the object is out of range, it gives 0 (ROOM and STAGE come from the world object) and evaluates no parameter. The generated text ignores this. Global fields read the current actor, scoped fields (DIST, POSREL, TEST_ZV_END_ANIM) always evaluate, and a nested RANDOM still consumes the generator. The native road must give the same results as the interpreter, in every game.

Today `generate` handles an object-prefixed operand in three ways. A scoped field, as `isScopedField` defines it, becomes an immediately invoked lambda that opens a `LifeTargetScope` on the object and calls `life_GetDIST` and its siblings. A global field drops the object and calls `life_GetACTION()` or `life_GetTHROWN(n)`. A FOUND-style operand becomes `life_GetFOUND(inner)`. None of these ask whether the object has an actor. The interpreter does ask. Without an actor, or for an index out of range, it returns 0 (ROOM, STAGE and, in the fourth game, LIFE aside) and never reads the parameter. So the native road can return a nonzero value where the interpreter returns 0. Worse, it can evaluate a nested `RANDOM` that the interpreter skips, which shifts `rand()` for everything after it.

The fix belongs at the generation site, and the runtime needs a few helpers to match. For the scoped fields I want `life_ObjGetDIST(obj, target)`, `life_ObjGetPOSREL` and `life_ObjGetTEST_ZV_END_ANIM`. Each checks `life_ObjHasActor` first and only then opens the scope. A plain call reads far better in generated code than the lambda. It also keeps the guard in one place instead of pasting a conditional into every emitted expression.

Global fields and the FOUND operand are different. Their parameter is an arbitrary expression, or at least something whose evaluation must be skipped. A helper function would evaluate its arguments before the check, so for these I emit `(life_ObjHasActor(obj) ? life_GetX(...) : 0)` inline. The ternary keeps the parameter unevaluated when there is no actor, and that is the whole point for `FOUND(RANDOM(7))`. Scoped fields take only literal words as parameters, so a function is fine there.

The object-field path changes too. The global case now returns before reaching `life_ObjGetField`, so the `!global` condition there becomes redundant and can go, leaving `op.hasObject && !op.laterOnly`. `life_ObjGetField` itself must give LIFE from the world object when `gameId == 3`. That matches the interpreter's fourth-game behaviour for objects without an actor. The header also needs `data/detect.h` for `gameId`. The comment on `isScopedField` should describe the helper form rather than a target scope.

For tests, the operand table needs new expected strings. DIST, POSREL and TEST_ZV_END_ANIM with an object become `life_ObjGet…` calls with the object first. `0x8012` ACTION and the later games' `0x8025` THROWN become guarded ternaries. A new case, `{0x8011, 3, 29, 7}`, shows the guard wrapping a nested `RANDOM`.

I also want a sweep over games 1 to 4 and fields 1 to 48. Wherever `firstGameLifeField` maps a later field to a first-game one, the text must equal the first game's text for that prefixed read. That way the native road, which only runs first-game forms beside the interpreter, covers every game. Where there is no mapping, the text must contain no `life_Get` at all, since such a field gives 0 for any object. If it falls back to `life_ObjGetField(5, …)`, the index must lie past `FIELD_THROWN`, so it cannot alias a real first-game field. Alongside this, the differential scripts probably need an entry per field reading objects 2, 3, 10 and -1, followed by a `RANDOM`, so any skipped or extra parameter read shows up as diverging state.